The auto-scroll tests end the loop with a left press after a fixed delay of 700 or 900 ms, then check how many scroll steps happened. On a busy machine few or no steps arrive in that time, so the tests fail for no real fault. They should instead end the loop once the steps they check have come, with a long limit only against a hang. There is also a real bug: when the scrolled window repaints its whole client area at each step, it paints over the anchor mark. The anchor must stay visible while scrolling, and the window's own style must be unchanged afterwards.

Today `RunWithPointer` posts a mouse move, arms a thread timer for a fixed number of milliseconds, and lets `PressLater` post a left press to end `AutoScroll`. The assertions then count the WM_VSCROLL and WM_HSCROLL thumb-track records in `g_records`: at least two downward steps, at least one step each way on a diagonal, and so on. The loop and the checks depend on wall-clock time, but the checks only need a certain number of steps. On a loaded machine 900 ms can pass with a single tick, or none, and `ASSERT_GE(v.size(), 2u)` fails.

So the press should come from the steps themselves. The scroll target's window procedure already sees every step as it is recorded. I will give it a test-supplied condition over the recorded tracks. When the condition first holds, it posts the left press to that window. A small helper counts thumb-track records per message, so each test can state its condition as a capture-less lambda passed through a plain function pointer. I also remember which window has been pressed, so the press is posted once and not again on every later step before the loop sees it. The timer remains, but at 60000 ms it is only a watchdog for a loop whose steps never arrive. I clear the condition after `AutoScroll` returns, and also in teardown with the pressed marker, so nothing leaks into the next test.

The dead-zone test cannot work this way: no step should ever come. It keeps a timed press, which is why `ms` stays as a parameter, after the condition and defaulting to 0. A busy machine only makes that test check less, never fail falsely, and I will say so in the comment. The horizontal-only test must now pass 0 for `ms` before its direction flags.

The second problem is in `AutoScroll` itself. The anchor is a "Static" child placed at the start point. A real view often scrolls by painting its whole client area through its own DC at each step. Unless the parent has WS_CLIPCHILDREN, that paint covers the child, and the anchor does not come back until something invalidates it. I intend to turn WS_CLIPCHILDREN on for the target while the loop runs and restore the caller's original style afterwards. I will not repaint the anchor after each step: that would flicker and depends on how the view paints.

The test for this needs a window procedure of its own. On each vertical thumb step it sets the bar position and calls `UpdateWindow` on the anchor, so any pending paint of the anchor happens first. It then fills the client area red through `GetDC`. On the second step, before filling, it reads a 16×16 block around (150, 150) through a cache DC and counts red pixels, then posts the left press itself. If clipping works, none of those pixels are red. The sample count must be the full 256, so that an invalid read cannot pass as "not red". A separate watchdog timer posts a press if steps never come.

Besides the pixel checks, the test pins down at least two steps, a return value of 1, and that WS_CLIPCHILDREN is not set on the window afterwards, since it was created without it. Related view tests elsewhere move to the same stop-when-scrolled pattern, so that none of them depends on timing.